The source code does not follow one formatting style. Some short functions sit entirely on one line, such as the leap-year checks, the Julian-day conversions and the single-call decode wrappers. Their neighbours spread the same kind of body over several lines. The result is noisy diffs and reviews that drift into whitespace. I want one consistent layout for the whole project, with every function body on its own lines, so that future changes show only real edits. Behaviour must stay exactly the same.

Several one-line helpers in this calendar file put the signature and the return statement on the same line: IsJulianLeapYear, IsGregorianLeapYear, DateTimeToJulianDay, JulianDayToDateTime, DecodeJulianCalendarDay and DecodeHistoricDate. Other functions right next to them, like EncodeJulianCalendarDay and DecodeGregorianCalendarDay, already break the body out. The inconsistency probably comes from a formatter setting that lets short functions stay on one line as long as they fit the column limit. The same thing happens in the angle helpers, the VSOP code, the benchmark helpers and the Chinese-calendar code. There, switch cases are also crammed onto single lines and long memo calls are wrapped unevenly.

I am fixing this project-wide through the shared formatter style rather than by hand, so the result holds and can be checked. I could set a short-functions allowance to "inline only" or "empty only" and leave others alone. But the neighbouring code suggests that putting every body on its own line is what people expect, so I am disallowing short functions on a single line entirely. That choice also reflows switch cases and lambda arguments in the other files. I am accepting those changes in the same pass, and I am letting trailing-comment alignment readjust where line widths change.

Nothing here should change semantics. The expressions, such as the leap-year rules, the JulianDayOffset arithmetic and the casts, must be carried over exactly, and the namespaces and anonymous-namespace placement must stay as they are. The existing tests should pass untouched. The useful check is that running the formatter on the tree again produces no changes, and I would add that check to CI so that the single-line style does not creep back in.